The tokenizer's block loop handles one word per turn, even when a block holds many short words each followed by a single space, which is the common shape of ordinary text. Such runs should go faster, while every word record produced stays exactly the same, including where output stops when room runs low.

Today each turn of the loop finds a word's end with countr_zero on ~words shifted by at, checks the block edge against kBlockBytes - 2, emits the word and moves on, so a run of short words separated by single spaces costs a full turn per word. The words and single masks already carry everything needed to find all such words at once. I take the single spaces from at up to the first byte that is neither a word byte nor a single space, using others & (0 - others) to isolate that byte. Each of those spaces then closes one word, and I emit them one by one with SetSpanToken, clearing the lowest bit each time.

This holds only because two single spaces are never next to each other and the byte at p is not a space, so every word in the run is non-empty. I keep the room >= 2 limit the existing steps use, so output stops at the same point. After the run I recompute at from p. If at is now past kBlockBytes - 2, I continue so the block is reloaded before the usual steps look at the last byte. Tests should check identical output on long single-spaced text, on words that cross a block edge, on runs cut short by low room, and on runs that end at a double space or punctuation.